Location expressions from DWARF 5 compilers do not decode correctly. The operations numbered 0xA1 to 0xA9 (addrx, constx, entry_value, const_type, regval_type, deref_type, xderef_type, convert, reinterpret) are treated as unknown codes. Their operand bytes are then read as the operations that follow, so the variable locations and the trace come out wrong. These operations should be read the way their older GNU counterparts already are. DW_OP_addrx and DW_OP_constx should give the address that their index names in the unit's .debug_addr, just as DW_OP_addr would give it.

The opcode table has rows up to 0xA0 (DW_OP_implicit_pointer), then the user range from 0xE0 and the GNU extensions at 0xF0 and above. Nothing sits in 0xA1–0xA9, so a code there falls to the "DW_OP_??????" row and takes no operand. The existing test even uses 0xA5 as its sample of an unknown code and checks that the byte after it is not consumed. On DWARF 5 output that is wrong: the ULEB index after DW_OP_addrx, or the type offset after DW_OP_convert, gets decoded as the next operation.

Seven of the nine are DWARF 5 names for GNU operations the decoder already handles. entry_value reads like GNU_entry_value, const_type like GNU_const_type, and deref_type, convert and reinterpret like their GNU forms. So I give them rows that reuse the existing shapes (kHiddenBlock, kTypedConstant, kTypeNumber, kTwoNumbers) and need no new reading logic. addrx and constx are different. Treating their index as a plain ULEB to skip would be easy, but the location would then lose its address. These two need a new operand kind that reads the ULEB index, looks the address up in .debug_addr through the unit's bases, and lays it over the result as a constant, the way DW_OP_addr does. That means ReadOperand needs the unit, passed from DecodeLocationOp through target.unit.

The edge cases are a missing unit, an index past the table, byte order, and address width. With no unit, or an index the table does not hold, the address stays 0, but the index and the op are still shown and the cursor still moves past the ULEB. The constant is only written for widths 1, 2 and 4, so an odd address size leaves it unset instead of overrunning the buffer. The address must be read in the unit's byte order, so both orders need covering.

The tests carry most of the weight. In the shown-or-skipped table I add DWARF 5 rows next to the GNU ones they mirror. Each checks its byte count and trace text, including addrx with no unit, which must print index 1 and address 0x0. The new test builds a small .debug_addr in both byte orders with two junk bytes before addr_base 2 and two 4-byte words, 0x12345678 and 0x8000. It decodes addrx 0, constx 1 and addrx 2 through LocationTarget{4, kMachineArm, &unit}. Each must consume exactly two bytes. The result's opcode and operand1 must carry the low and high halves of the address, and the index past the table must give zeros. That pins down both the lookup through the base and the in-order reading of the word.

0xA5 now decodes as regval_type, so the unknown-code sample moves to 0xAA, the first code still unassigned. The form-reading tests change in the same way: 0x1A is now strx, and their unknown-form case moves to 0x2D. The UnitBases structure and its Address lookup also still need a look, to be sure they honour addr_base and a table bound as the tests here assume.